Opening a large vault is slower than it needs to be. The program allocates and frees buffers of several megabytes one after another, and each new buffer faults in fresh pages from the kernel. The wanted outcome is for these buffers to reuse memory already held, so large vaults open faster.

Today main sets up the input and output descriptors and runs the command tree, leaving the allocator at glibc's defaults. Opening a vault allocates several buffers of megabytes in turn: the file contents, its tokens and the decoded payload. Above the default mmap threshold, glibc serves each of these with its own mapping. Each is unmapped on free, so the next buffer maps and page-faults fresh zeroed pages instead of reusing the ones just released. Freeing heap memory can also trim the top of the heap back to the kernel.

I plan to raise M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 128 << 20 with mallopt at the very start of main, before any allocation. That keeps these buffers in the heap and stops the released pages from being trimmed. Doing it once at the entry point is simpler than pooling or reusing buffers in each parser stage. Buffers of at least 64 << 20 bytes still get mapped as before. mallopt's return value is discarded because a failure only costs speed. This needs malloc.h, which probably ties the program to glibc, so other build targets still need a check. A test can only confirm that behaviour is unchanged. The speed gain is better measured with a benchmark on a large vault.